When a JPEG carries two Adobe segments and no JFIF segment, the fast eighth-size DC decoder goes by the first Adobe segment's colour transform, while libjpeg(-turbo) goes by the last. A stream whose first segment says YCbCr and whose last says none (RGB) is then decoded by the fast path as YCbCr, and the colours differ from libjpeg-turbo's picture. The other way round, a stream libjpeg treats as YCbCr is needlessly handed to the general decoder. The fast path should decide as libjpeg does, so its output matches libjpeg-turbo's in every such case.

In `readHeaders`, the 0xEE case only sets `frame.adobeTransform` while it still holds `kNoAdobeSegment`, so the first Adobe segment wins and later ones are ignored. libjpeg overwrites the transform at each Adobe marker it meets, so the last one counts. The fix itself is small: overwrite on every segment that `adobeTransform` recognises and keep the value when the signature does not match. A segment too short to hold the transform byte still yields -1, as it does now, and replaces any earlier value. I am fairly sure that matches libjpeg, but I want to check it.

While I am in this code, I want to deal with the header parsing as a whole. Every reader (`readHuffmanTables`, `readQuantTables`, `readFrameHeader`, `readScanHeader`, `adobeTransform`) takes raw `p`/`end` pointers and does its own `end - p < n` arithmetic before indexing. Each check is written separately, and a few of them are easy to misread. `readScanHeader` indexes `tail[0..2]` only because an earlier exact-length check guarantees those bytes exist. The 0xDD case reads the body before anything has confirmed its length. That read stays within the stream only when the length is at least 4, since the earlier `end - p < length` check covers only the declared length. I want a small cursor over a byte range that returns zero and records an overrun when a read runs past the end. Then each parser reads its fields in order and asks once whether they were all present. I also want a `take(count)` that returns nullptr when fewer bytes remain, for table bodies and skips. This is better than adding one more hand-written bound, because the question "did that field exist" then has a single answer everywhere.

With that cursor, the marker loop reads 0xFF, the marker (skipping fill bytes), and the length. It then takes `length - 2` bytes and builds a sub-reader over them. A length below 2 makes the count negative, and `take` rejects it, which replaces the old `length < 2` check. Running out while skipping fill bytes gives a 0 marker, and the later take fails. I want to move the switch into its own `readSegment` so the loop reads plainly. The scan marker stays in the loop because it has to set `frame.entropy` to the end of the body.

The edge cases to keep exactly as they are: the scan header must use every byte of its body and no more. A `finished()` check (at end and no overrun) expresses that, replacing `end - p != 4 + 2 * count`. The same check stands in for `length == 4` on the restart interval. Quantisation tables read the DC step as a byte or a 16-bit word, then skip 63 or 126 bytes. The frame header checks overrun before trusting the component count, and checks it again for each component. The Huffman reader must still reject totals over 256. With the reader, a table whose symbols run short now fails at `take(total)` instead of at a length comparison.

In `adobeTransform`, the signature is a `take(5)`, followed by six skipped bytes of version and flags, then the transform byte at offset 11. If the skip or that byte runs short, the result is -1. That is the same offset and fallback as before.

For the test, I would build a libjpeg-encoded stream, strip its JFIF segment, and insert two Adobe segments with each combination of transforms 0 and 1. The fast decoder should accept exactly when the last one is 1. The full decode should also equal libjpeg-turbo's eighth-size picture in all four cases, so that a fallback path cannot hide a wrong choice.